The serial port can only run at the bit rates in the fixed baud-rate table, so fast adapters above 115200, or devices that use an odd rate such as 250000, can't be used. Users need to be able to ask for any positive rate. They should also see the rate the driver actually set, and be told when it differs from the rate they asked for.

Today TQxComPort keeps only FBaudrate, an index into BaudrateValues. ApplySettings builds the TLineSettings from BaudrateValues.at(FBaudrate), so a rate outside the table can't be stored or sent to the driver. The settings code already carries ComSettings.OtherBaudrate, which probably has nowhere to go today. I'll keep the enum as it is, because callers and the status text depend on Baudrate(), and add an FOtherBaudrate field beside it, where 0 means the table rate applies. BaudrateValue returns whichever one is in effect. SetBaudrateValue ignores values of 0 or below. It hands any rate found in the table to SetBaudrate, so Baudrate() stays meaningful, and it keeps any other rate in FOtherBaudrate. There's one catch: SetBaudrate must now clear FOtherBaudrate and reapply the settings even when the index hasn't changed. Otherwise, switching from an odd rate back to the table rate that Baudrate() still holds would do nothing.

Drivers may round the rate, so ActualBaudrate reports FDevice.LineSpeed() when the port is open and the driver gives a positive value. Otherwise it falls back to the rate asked for. The status panel and the mismatch warning are built on that, and ApplyComSettings passes OtherBaudrate through. The panel's widest text now needs room for seven digits. A test should set rates above 115200, as well as odd ones like 250000 and 1234567, read the speed back from the pty, and check ActualBaudrate. It should then set 57600 and confirm that Baudrate() becomes br57600, that the line is set to B57600, and that no prompts appear.